The "User Script" tab lacks the thin fixed bar under the script pane, so holding only the left button and moving over it does not re-lay-out the window. Closing the main window also has no single place where this window's own state is written into MainSettings.

The header currently declares the tab widgets and their pages, with tabUserScript as a bare page. Nothing stands for the narrow bar that should sit beneath the script pane. I add a Picture1 member, create it on tabUserScript, lower it so it lies under the script pane, and install the window's event filter on it. A Picture1_MouseMove handler that takes the mouse buttons then re-runs the layout only when the left button is the only one held. Passing the buttons in lets a test call it directly. I keep it a plain widget and not another splitter handle, because the test expects exactly one widget named Picture2 and one named Picture3, each being the handle at index 1. A further Picture1 would probably muddle that.

For closing, I add Form_Unload. It copies only this window's controls into MainSettings and nothing from other windows. The existing signal already lets other parts copy their own state at that point. Close box, Exit and program end should all go through it. I still need to check the closeEvent path, which can ignore the close. On the other side, SaveMainSettings writes the store and calls SaveFace last. Tests should pin that Picture1 exists under tabUserScript, that a left-button-only move triggers the layout and other button combinations do not, and that closing fills MainSettings exactly once.